The movie-editing test that builds a movie of every step type and replays it step by step skips the palette strip under the stage. It writes the palette's choices straight into the model: the map number, the actor slot, the settings values, a talk's lines and the message box position. So the test never checks that pressing the palette produces those values, and a broken palette would go unnoticed. The test should make these choices by clicking the palette the way a user does. It should then confirm the resulting model values, so the editor is covered from input to written step.

Today the test shortcuts several editor inputs by assigning to model fields. For the scene it sets `m.pal(4) = 1` as the map choice. For the actors it sets `m.pal(4) = 1` again between the two stage presses. For the settings step it writes `m.miti(0, 3)`, `m.miti(0, 4)` and `m.miti(0, 5)`. For the talk it assigns `m.mitim` from `talkStep(...).substr(1)`. For the message it sets `m.mitim` to `bytesOf({2})`. Each step is then written and compared against the expected step, but the path from a click on the palette to those fields is never exercised.

I want a fixture helper that clicks a palette cell by index, next to `pressNext` and `pressWrite`. The strip is 15 cells of 30 pixels a row, starting at y 530, and the helper clicks the centre of the cell. The map and the actor slot become a press of cell 1. After the map press I assert `m.pal(4) == 1`, so the rest of the step still rests on a checked value. For the settings I press cell 3 twice, cell 4 three times and cell 5 three times. That has to yield 2, 3 and 3 in those slots, probably because each press steps the value by one. The existing expectation against `settingsStep` pins this down. For the message box, pressing cell 0 twice should give box position 2, and I assert `m.mitim == bytesOf({2})` before going on.

The talk is the trickier case. Pressing cell 0 should open the dialog for the lines. I assert the dialog is open, type "hi" into line 0 and confirm. The portrait then still has to be stored, and I add it the way the portrait picker writes it: `knmid(m.mitim, knmoji2(m.mitim), pair255(2001))`. That placement is my reading of the picker, so it needs a check against the picker code. The final comparison against `talkStep({"hi", ...}, 2001)` will catch a mismatch either way.

Some inputs stay direct writes on purpose. The actor graphics in `m.miti(0, 0)` and `m.miti(1, 0)` come from separate pickers rather than the palette, and the same goes for the portrait. Driving those pickers belongs elsewhere. I update the comment on the actor graphics to say it covers both the graphics and the moves. The expected step values stay as they are, so any difference in what the palette writes shows up as a test failure.